Reading scenes spends too much time on comparisons of short, fixed text. Checking a keyword or a node type against the word just read, or against the bytes at the reader's position, goes through a general byte comparison. In a scene this happens for nearly every word, so the cost of the call adds up. Every keyword and type is known when the program is built. Each check should cost no more than a load or two of the bytes involved. Results must stay exactly as they are today: same keywords matched, same words refused, same reader position afterward.

Today voceE, prendiParola and prendi all end in std::memcmp over N - 1 bytes, where N comes from the string literal's array type. The length is a constant at compile time. Still, nothing guarantees the compiler turns that memcmp into inline loads rather than a call, especially for odd lengths. These helpers run on every word of every statement, so they are hot. I want a comparison that is specialised on the length and plainly inlined, and I want the name-matching helper in the file that sorts node types to reuse it.

The plan is a template on M, the byte count. For M of eight or more, I compare eight-byte words copied out with memcpy, which avoids any alignment or aliasing trouble. The last word is taken at M - 8 and may overlap the one before it, so no byte-by-byte tail is needed. For M from four to seven, two four-byte loads do the job: one at 0 and one at M - 4, which may overlap. Below four, a plain loop is enough and unrolls fully. This needs <cstdint> for the fixed-width integers, and if constexpr keeps each branch from being built for the wrong M. I don't use a hash or a switch on length, because callers already check the length first.

The edge cases are about reads. The overlapping loads never read before the start or past M bytes, because M is at least the load width in each branch. In prendi the caller already ensures at least N - 1 bytes remain. In prendiParola it ensures more than N. voceE reads lettore.voce only when the length equals N - 1. On the literal's side, reading M bytes of a string of N bytes stays inside the array. M of zero cannot occur for a real keyword, and the small loop would simply return true anyway. Byte order does not matter, because the test is only for equality.

Tests should pin down that every keyword still matches exactly and that near misses are refused. That means words of lengths 1 to 3, 4 to 7, exactly 8, and above 8, each differing in the first byte, the last byte, and a byte in the overlap. The existing test that tries every keyword short or glued probably covers much of this already.